The editor page and the game page each work out the player's language in their own copy of the same steps: the kept choice, else the browser's first known language, else German, then translating the page. The two copies can drift apart. Both pages should choose the starting language the same way, from one place.

Today OpenEditor calls StartInChosenLanguage with PlayerDataFolder() and FirstKnownLanguage(BrowserLanguages(), ',') falling back to TLanguage::kGerman, then calls TranslatePage(). The game side has a ChooseLanguage helper that does exactly the same, and both MakeGame and MakeGameAndRun call it. It is the same policy written twice, and a change to the fallback language or to the separator would have to be made in both places. I am moving it into a shared web_language unit as StartInPageLanguage and having the editor and game call that. The editor then no longer needs language_setting.h directly. A single helper keeps the order fixed, with the language started before TranslatePage runs and before any text shows.

The game's bare_rules path still returns early without choosing a language, and that stays the same. I have to check that web_language also brings in the translate and platform headers the helper uses. The editor probably still needs translate.h for other calls. A test should pin down three cases: a kept choice wins over the browser's languages, an unknown browser list falls back to German, and both pages end up in the same language.